With the unified interval on, rows in a batch are computed only after later lines may have replaced the line they were read from, so the typed texts are reread from memory that is gone. Unified limits must come from each row's own texts.

Today limits_of rereads row.text as doubles into row.typed at the moment the unified interval is computed. For a batch that happens in Batch::compute, well after Batch::add has copied the Row. By then the reader has moved on, and the string_views in text probably point into a line buffer that later lines have overwritten. The comment on compute_row already says row.text must still refer to the line, and the batch path breaks that. I want the reading done at add time while the line is alive. That means a read_typed helper that fills typed and sets a typed_read flag. Batch::add calls it when with_unified is set and the row has no fault, then clears text, so nothing of the line stays in the batch. limits_of reads only when typed_read is still false, so compute_row on a single row keeps working as before.

I considered copying the texts into the batch. That costs memory per row, and the doubles are all that is needed. Add now takes with_unified from the run's style. Letting Batch take a capacity argument makes a small batch possible in a test. The test should run several batches of distinct rows with unified on and check that each row's unified limits match computing that row on its own.